The memory-size table in the model-information record holds 32-bit kilobyte values, but record tables are only guaranteed to start on 2-byte boundaries. Code reads it as a plain DWORD array, which can be a misaligned 32-bit read. The same can happen in any reader that follows the table reference as it stands. Reading the memory sizes should be correct wherever the table starts. The records we build ourselves should also keep that table 4-byte aligned, so the values sit naturally in the record for the models we generate.

Today NVModelTable hands back a typed pointer into the record at the table's word offset after the header. The memorySizes reference is documented as a table of DWORD KB values, and callers instantiate NVModelTable<DWORD> on it. Offsets count words, so a table can begin at any even byte. A DWORD pointer there is misaligned, which is undefined behaviour and can fault on strict-alignment targets. In NVBuildModelInfo the memory table comes after the resolutions, multibin and other word-sized tables, so its alignment depends on how many entries those tables hold.

I'd rather not add an alignment rule to the reader, because records may come from elsewhere and may not follow it. Instead I'll give the table its own packed entry type, NVMemorySizeEntry, holding a single dwKB. A static_assert will pin its size to 4 and its alignof to 1, so access is legal at any start. The comment on NVModelTable will say that tables start on 2-byte boundaries and 32-bit values go through packed entry types. The memorySizes comment will name the new entry. ModelInfoFits then has to size the table by that entry rather than by DWORD.

As a second step, the builder will write the memory sizes as its first table. That way the only 32-bit data lands on a 4-byte boundary of the records we generate. The test will read the five expected KB values through the entry type. It will also check, for every model's facts, that 208 plus twice the memorySizes offset word at byte 186 is a multiple of 4.